Our performance benchmarks for the calculator window cover pressing Enter with 10,000 log lines and loading a 10,000-line log, but nothing covers typing in the input while the log holds very long lines. A log line can be enormous, up to a million characters, and if the list's layout or paint work grows with line length, every keystroke could lag with no figure to show it. I want a benchmark that types into the input with such lines on screen, across a range of lengths, and the header should state a target of at most 5 ms per key.

The benchmark file drives the real window on the offscreen platform. Its header lists the targets, 2 ms for Enter with 10,000 lines and 0.5 s for loading 10,000 lines with recompute, and each figure includes the list's layout and paint. I'm adding a third case and extending the header with its 5 ms target. Lines built by `Llenar` are probably short, so I'll call `Llenar(0)` to clear the log. Then I'll write a file into the temporary folder with eight lines, each `"1+"` repeated `range/2` times followed by `" = 1"` and CRLF, so each line is roughly `range` characters long. Eight lines keep all of them in view. That file needs `QFile`.

To bring the file in, I'll use the window's real loading path, `CargarOperaciones`. I'll pass `EstablecerServicioDialogos` a lambda that returns the path and skips any dialog. I'll turn recompute off with `FijarRecalcular(false)` first. The expressions end in a dangling `+`, and evaluating a million-character one would time the evaluator, not the keystroke. A `processEvents` after loading settles the first layout outside the timed loop.

Each iteration sends a KeyPress for `1` and then one for Backspace to `txtEntrada()`, with `processEvents` after each so that any repaint or relayout the key causes is counted. Pairing the two keys returns the input to the same state every time, so iterations stay comparable. The arguments 1000, 10000, 100000 and 1000000 show how cost scales with line length. If the time rises with length, something per key is probably remeasuring or repainting whole rows. Whether that comes from the width handling in `AplicarExtension` and `anchos_` still needs a look. The `lineas` counter reports how many lines `Calculadora().Lineas()` holds, which guards against a load that silently failed. `open`'s result goes unchecked, and that counter is the only sign of a failed write.